The source tree is flat, and headers carry legacy form-style names such as fMain.h, fProgress.h and fRelay.h, with classes named TFormMain, TFormProgress and TformIncl. It is hard to tell the shell, pages, widgets, ini code and emulator apart. The wanted outcome is headers grouped into subdirectories by role, with descriptive class names for windows and pages, so newcomers can find their way.

This tool test fixture includes its headers by bare name: AppErrorReport.h, ModuleEmulator.h, RelayFormsController.h, fMain.h and fProgress.h. It holds a TFormMain and a TFormProgress, and its Run helper takes a pointer to a TFormMain member function. Once the headers move into role directories and the window classes get their new names, this file no longer compiles. So the includes become shell/..., emulator/ModuleEmulator.h, shell/MainWindow.h and shell/ProgressWindow.h. The members and the Run signature switch to TMainWindow and TProgressWindow. Nothing in the fixture's behaviour changes. The helpers such as Connect, ConnectToModule and StopModule, the settings path and the error collection stay as they are.

I could keep forwarding headers under the old names, or typedefs from TFormMain to TMainWindow, to shrink the edit. But that leaves two vocabularies in use and only hides the confusion. I prefer one rename done everywhere. The other tests need the same treatment: the settings-file, forms-controller and text-fit suites, including TPageBase in place of TformIncl and TConnectDialog in the RunConnectDialog hooks. The build's include paths probably need a look too. The existing tests, compiling and passing unchanged in substance, are the check that the rename altered no behaviour.